The saver-kill test for own rows reads back each client's group one row at a time after a call fails. The killed server's database session may still be committing, so those reads can straddle the commit. The test then reports a half-written call that never happened. The check should see every row as of one moment.

In OwnRowsSaver, after a call fails with a TransportError, the test loops over keys and calls groupOf(db, k) for each. Each call is its own statement and so reads its own snapshot. The killed server's session can still be committing the UPDATE at that point. Some rows can then show the old group and others the new one. That triggers "a failed call left its rows half written" even though the write was atomic. Waiting or retrying would only narrow the window, not close it. So I read all kOwnRows groups in a single SELECT ... WHERE CDCLIENTE IN ($1..$n) and bind each key. One statement gets one snapshot, and it sees the call either wholly committed or not at all.

NULL groups have to map to std::nullopt, as groupOf probably does, so the set compares against current and next the same way as before. This probably assumes keys holds exactly kOwnRows entries. The later logic stays as it is: exactly one distinct value, equal to current or next, which then becomes current.